Hint pictures are found whatever the case of their file names, but the folder that holds them must be named exactly "pictures". A library or player folder whose pictures sit in "PICTURES" or "Pictures" is treated as having no pictures on a case-sensitive file system. That happens easily with libraries copied from systems that ignore case. Pictures are then missing, and the shipped ones could land in a second, lowercase folder. The folder should be found whatever its ASCII case, with a predictable choice when several such folders exist.

Today `FindPicture` and `PicturePath` match a picture's file name ignoring ASCII case. The exact name wins first, then the byte-wise smallest, and only files and symbolic links count. The folder itself is always dataDir + `kPictureFolder`, the literal "pictures/". So a folder named "PICTURES" is invisible. Any fallback path, and probably any newly created folder, points to a lowercase "pictures" that does not exist.

I want one function, `PictureFolder(dataDir)`, that returns the folder with its trailing '/'. It looks among dataDir's entries for one named "pictures" in any ASCII case, following the same rule as for files: the exact name first, otherwise the byte-wise smallest. Only folders and symbolic links count, and a link is returned so that reading through it can still be refused by name. When nothing matches, it falls back to dataDir + "pictures/". `FindPicture` and `PicturePath` then build on it, and `PicturePath`'s fallback becomes that folder plus the requested name. I prefer this to probing a few fixed spellings, which would miss names like "PiCtUrEs". I also prefer it to renaming the folder to lowercase, because the player's folder must be left as it is and no second folder may appear beside it. Reusing the file rule keeps the two lookups consistent.

Other code also needs a look: reading pictures, keeping originals under "originals/", copying shipped pictures into a player's folder, and reshaping pictures in the editor. Each probably joins `kPictureFolder` by hand today and should ask `PictureFolder` instead. The error texts for a missing file or a link then name the real folder.

The test should cover several cases. A single folder in each case is found, and among "Pictures" and "PICTURES" the latter wins. The exact "pictures" beats both. A plain file named "pictures" is skipped in favour of a "PICTURES" folder. A file alone leaves the default, and so do near names such as "pictures2" and "picture". A link named "Pictures" is found, and with nothing at all the default is returned. For each case the test also checks the path `PicturePath` returns. Where the folder really holds the picture, `FindPicture` with mixed case should locate it, and its bytes confirm which folder was chosen.